When the skin has no spinner animation, the waiting window appears as a bare panel with nothing moving on it, so the user cannot tell the flow is still working. Without the skin's spinner, the window should show a turning sign of activity while it waits and stop it when the wait ends.

Today the CProgressBarPage constructor calls m_spinner->loadResource(skin, kSpinnerGifId) and ignores whether it loaded. With no spinner GIF in the skin, setWaiting(true) still shows and raises a 250 by 65 window, but m_spinner->draw() has nothing to animate. I mean to use loadResource's result: if it succeeds, keep today's path. If not, create a small ring of dots 40 pixels across, centred in the window, transparent to mouse events so it never takes input. setWaiting must start it when the wait begins and stop it when the wait ends, next to the spinner. I will expose it through busyRing(), which returns null when the skin's spinner loaded. I prefer this over drawing dots inside CPictureEx, because the ring is a separate fallback and the picture widget stays as it is.

The progress test should check that the ring exists and is turning while waiting. It should also check that its step reaches 2 within a time limit, that the window keeps its size and centring, and that the ring stops when the wait ends. The screenshot scene waits for the next frame of the spinner. It now needs a helper that waits on either the spinner's frame or the ring's step, and returns straight away for a still picture.